The bad-input coverage for text ROM files misses one shape: a short message record that never ends before the image's last byte. Such a file should be refused, with the dialog showing an empty list rather than reading past the image.

TextRomFiles feeds a set of malformed text ROM images to the dialog. For each, it checks that the file is refused and pins the list that is shown. The set already has a pointer beyond the image, "a record without an end" (63 bytes of 0x16, which fails on length), and a record whose X byte is the image's last byte. None of these has a record that is short and open, so that only the image boundary can end it. A loader that checks length but not the end of the image would pass them all.

I point message 5 at 0xD7F0 and fill offsets 0x7F1 through 0x7FF with 0x16. That makes the record well under 63 characters but leaves it without an end when the image runs out. Since a loop fills the bytes, I build this TextRomBuilder as a named object instead of one chained expression. The test should expect the file to be refused and the list left empty. If it fails, the reader's end-of-image check probably needs a look.